When the table window is open, the debug window can still be used next to it. Nothing checks that switching into the debug window and back to the table window, or closing the table window straight from the debug window, leaves the main window's tables alone. Neither case is a real return to the main window, so neither should read the table file again. We want this covered, and the debug window's check box must really respond meanwhile. The message-box activation test must also keep working now that test input reaches widgets through their windows, as real input does.

The activation tests set TableSize to Marker, do something, call activateMain, and expect TableSize to still equal Marker. That shows the table file was not read again. inTableWindow opens the table window modally from the main window and runs actions inside it. The fixture is changing so that click, key and typeText send input to the widget's window, not straight to the widget. Qt then drops input to a window that a modal window blocks, just as the window system would. So a click on F_Debug->C_A while the table window is modal only counts if the debug window really is usable beside it. I record whether the box's checked state flipped, and I don't assume it.

The new case opens the debug window first with B_Debug, goes back to the main window, and calls readAgain so the baseline is settled before Marker is set. Then it runs two variants in a loop under SCOPED_TRACE. In both, inside the table window it activates F_Debug, waits for it to be active, and clicks C_A. In one variant it then reactivates F_Table before the table window closes. In the other it closes from the debug window. After each, activateMain must still leave Marker. The results are collected as flags inside the lambda and checked outside it, so a failure does not cut the modal session short. The file needs QCheckBox for C_A.

The message-box test registers a zero-delay timer that looks for the modal QMessageBox, then calls typeAndLeave. With input now going through the window, the click and typing that come before Tab may process events. The timer could then fire before the box exists, find no modal widget, and return, so the test would hang or fail. So I split the steps. typeInto types "50" into S_M first. Only then is the timer armed, and a Tab through key(F_Chain, …) leaves the field and brings up the box, whose modal loop runs the timer. The expected text "M must be smaller than N." and the Marker check stay the same.